Restoring a backup trusts whatever values the file holds. A backup the program wrote, with one value swapped for something hostile, can end in a bare SQLite message such as "UNIQUE constraint failed: customers.id" that names no row. Worse, it can be accepted and leave data the program then chokes on: the next export no longer restores, or creating a new customer fails. Every hostile value should be refused with a message naming the table, row and field, and the database left untouched. A value the program could have stored itself may be accepted, but the data must keep working afterwards.

Today `restoreBackup` empties the tables and turns on deferred foreign keys. It streams each row from `readBackupRows` into `RowInserter::insert`. That insert only knows the table index and the row, and when SQLite says no it throws `Error(message)` with the raw text. Nothing looks at a value before the insert. A row is refused only if SQLite's own constraints catch it. Everything else goes in as given: an unreadable date, a non-finite number, a huge id, an image field holding a web address instead of picture data.

I want two properties, and I want a test that holds the code to both. The first is that every refusal leaves the database unchanged. Its message should start with `backupRefused ` and then say which table, which 1-based row, which id and which field, and why. The second is that an accepted restore never leaves a trap. The program's own next export has to restore cleanly, and `createCustomer` has to work afterwards. One concrete trap is the id counter. The tables get emptied, but if the autoincrement counters are not cleared too, they stay where they were, so they probably need resetting along with each table. I will give the row handler the row's position and a mutable row. That way a check can run before the insert, and the inserter can turn SQLite's messages into the same structured refusal.

For the test I build a small but complete set of data through the bridge: a customer, a product, an invoice with one item, a payment, and a proposal from the same draft. Then I export it. This gives every table at least one real row, and the test asserts that so no table is skipped silently. For each table's first row and each column, I pick four values from a fixed list of hostile values and swap each one in:
- out-of-range numbers written as text, plain garbage text, and dates like 31/12/2025 and 2025-02-30;
- null, the empty string, 0, -1, 1.5, the largest 64-bit integer, a double just past exact integer precision, and 1e300;
- true, an object, an array, a web address for an image, a 70000-character string, and an SQL-looking string.

A random pick with a fixed seed keeps the run repeatable without trying every pair. A swap that equals the original value is skipped.

I cannot simply require every swap to be refused. Values like "" or 0 are often ones the program stores itself, so rejecting them would be wrong. The test allows acceptance, but then demands that the re-export restores, that a new customer can be created, and that the good backup restores again, so each case starts from known data. A refusal must leave the database hash unchanged and carry the prefix. At the end I expect more refusals than acceptances and an "ok" from `PRAGMA integrity_check`, and I print the counts so any drift is visible.

Other code has to move with this. The existing backup tests that expect raw SQLite messages for duplicate ids and missing references need the structured refusal text instead. The legacy-row test probably needs totals and items that agree with each other once rows are checked for consistency. The fuzz harness has to follow the new handler signature. Image fields in the design need a way to tell picture data apart from anything else.

The test should lock in the refusal prefix, an unchanged database on every refusal, and working data after every acceptance.